A match between two engines is set up differently from an ordinary game. Today the match code takes two engine descriptions (a level and seconds per move) plus a starting position, while the rest of the program describes a game by its start position and its two sides. I want a match game to be described the same way as any game, by a game setup. Then the engines in a match are simply the sides of that setup, and the match, the window and the settings file no longer need separate descriptions of a player.

Right now playMatchGame receives two MatchEngine values, each a level and a per-move time, plus a start Position, an endgame database, and optionally a ply limit. The match tests build a MatchEngine{Level::Classic, 0.01} and pass it twice. Elsewhere, game setup is moving to a GameSetup holding start, white and black, where each side is a SideSetup built through computerSide(level, seconds). The tool helper already builds its computer game this way, and player construction goes through makePlayer with PlayerServices. Keeping MatchEngine as a parallel type would mean keeping two descriptions of "a computer at this level and speed" in sync, so I would rather have playMatchGame take a GameSetup. It can then build its players from the setup's sides, probably through the same factory.

In the tests, the case table reuses one setup. It sets both sides once with computerSide(Level::Classic, 0.01) and assigns setup.start per FEN before calling playMatchGame(setup, none, c.limit). The lone-kings test builds its own setup and uses the default ply limit, and it still expects a draw-agreed ending with fewer plies than MatchPlyLimit. The expectations on ending, result and plies stay the same, which pins down that the refactor doesn't change how a match game plays out. The match pairing code that alternates colours per opening still needs a look. It probably has to build a setup per game with the sides swapped, rather than swapping two engine arguments.